The Dream, Nexos5 and SoftFrame themes each paint the menu check mark and the chevron's double arrows with their own copies of the same drawing code. Only the colour differs. Any fix to the tick shape or the arrow patterns must be repeated in every theme and can drift between them. One shared implementation is wanted, and each theme should look the same as it does now.

Today TTxDreamTheme, TTxNexos5Theme and TSoftFrameTheme each carry the same PaintCheckMark and PaintChevron bodies. They set the pen colour and draw a 7-point Polyline tick about the centre of R. For the chevron, they call DrawPattern with either the 8×5 right-pointing kRight pattern at R.left + 2, y 4, or, when IsVertical, the 5×8 kDown pattern at R.right − 9, R.top + 2. Only the colour expression and the chevron's clip vary between themes. I'll move both drawings into the painting kit next to DrawCloseGlyph and GradientDown, as helpers that take the canvas, the rect, the vertical flag and the colour. Each theme then computes its own colour and sets up its own clip, since clip regions differ (R versus ItemArea(R, I)). The chevron's fixed y of 4 stays as it is.

Dream and Nexos5 also define a local Pen helper, and each theme has its own kit using-declarations. I'll move Pen into the header as an inline, switch the includes to ThemePainting.h, and drop the per-file usings. SentimoX gets the same cleanup. I still need to check that the unqualified names the themes use still resolve. A pixel comparison of the check mark and both chevron orientations, before and after, would pin the output down.